The player controllers compute their movement index from the move and strafe intents. They do this inline as move × 3 + strafe, and only some of them clamp the result. This doc controller has no clamp. A save file, a script or corrupt data can set move or strafe outside 0 to 2. That produces an index outside the nine move rows, which is then used for animation lookups and movement. An out-of-range intent should behave as no movement, the same way in every controller. Saves holding such values should be rejected on load.

In this doc controller, animate and movementStep both compute d->move * 3 + d->strafe and use it directly. animate indexes drelKurtMoveAnims[row][i] with it, and movementStep passes it to drelPlayerMove, so an out-of-range intent can read outside the nine entries. The Hyde and Kurt controllers guard only the combined index against 0 to DREL_PLAYER_MOVES. That is not enough. Move 0 with strafe 5 gives 5, which passes the check but means the wrong row.

I'll add one shared helper next to the DREL_MOVE and DREL_STRAFE enums. It checks each intent separately against 0 to 2 and returns DREL_PLAYER_MOVES / 2 when either is out of range. That is the middle entry, none/none, and it matches what the existing guards fall back to. All four controllers, doc, Max, Hyde and Kurt, then call it, so they cannot drift apart.

Clamping at use does not keep bad data out of the game state. So the save tables will declare these words as ranged, 0 to 2, and a load with a stray value fails the read instead of being silently corrected. This depends on the save layer's new ranged word form.

A test should cover several cases. Each valid pair should map to move × 3 + strafe. Any pair with a component of −1 or 3 should map to 4, including cases where only one component is bad but the combined index would still land in range. Loading a save whose move word is 3 should fail.